Dispatching a row to its table handler currently has two paths for finding column positions. One keeps a cache. The other, taken when no cache is passed, looks each column up again for every row. Callers that forget the cache still build and run correctly, but they quietly take the slow path. The columns-known decision is also then repeated on every row. I want every row dispatch to use one cached set of column positions so that this slow variant cannot be picked by accident. Single-tuple dispatch should keep working. The other import paths should behave as they do now.

Today `dispatch_row` takes a `column_positions *` that defaults to null. When it is null, `row_view::index` falls back to `mw_store_find_col_idx` on every call. The "columns known" check also runs again for each row, so `mw_store_column_count` and possibly `adopt_known_layout` are reached per row. `read_tuples` already passes `&positions`. `dispatch_tuple` passes nothing, which is how the per-row path stays alive. The header comment even documents null as "looked up for each row". That is a trap: any new caller that omits the argument silently gets the slow, repetitive behaviour.

I'll make the parameter a non-optional `column_positions &` with no default. That way the compiler forces every caller to supply a cache. `row_view` will hold a reference as well. Its `index` then becomes a plain `positions_.find(...)`, and the null branches in `dispatch_row` go away. An alternative is to keep the pointer and have `dispatch_row` build a local cache when given null. I'd rather not: that hides the cost and keeps two ways in. For `dispatch_tuple`, which handles one tuple, a local `column_positions` is enough. It behaves like a fresh table's first row: columns are checked once, then `columns_known` is set. The reference member makes `row_view` non-assignable. That is fine, because it is constructed once per row as a const local.

Beyond this file, the header declaration and its comment must change, and `read_tuples` must pass `positions` instead of `&positions`. Any other callers of `dispatch_row` still need checking. A test should pin down two things. First, dispatching several rows of one table through a shared cache gives the same store state as before. Second, `dispatch_tuple` on a table with no known columns still adopts the known layout or returns early, as it does now.